The world model (creature, spotlight and the World that steps them) is tied to Allegro. World's constructor needs start_headless_graphics(), it owns an arena bitmap, and the spotlight and creature draw and sense through a BITMAP they were built with. Anything that only wants to simulate, such as sensing from the sprite or running evolution, still pulls in the graphics library. I want the world to be plain simulation code, with drawing done onto whatever bitmap the caller supplies. The simulator, the lab trace, the benchmarks and the tests should keep producing exactly the same frames as before.

Today World holds its own 640 x 480 arena bitmap. Creature and Spotlight are built with that BITMAP, and the creature's sensor colours come from scene colours. step_drawn() has the spotlight draw itself and then the creature read its sensors off that bitmap. So world.h includes bitmap_ptr.h and start_up.h, and even the sprite-sensed path needs a graphics start-up. The fix is to build Creature and Spotlight from a width and height, and to move everything that touches a BITMAP into free functions in a separate drawing header: draw_spotlight, draw_creature, step_on_target and a step_drawn(world, target). Spotlight::make_sprite then returns a LightSprite with a pixel vector instead of a bitmap. I prefer this to keeping a member step_drawn() that lazily makes an arena, because the whole point is that World stops owning Allegro state. It also lets trace_picture and the shell pass their own bitmaps.

In this test file, the sensed world stays as it is. The drawn world now gets an arena made by make_bitmap at World::width by World::height, and each frame calls step_drawn(drawn, arena.get()). Because world.h no longer pulls them in, the file has to include the drawing header and start_up.h itself. The sprite test draws the spotlight onto a fresh arena and compares getpixel over the range that reaches 6 pixels beyond each edge, against lit_pixel. The edge-sensor test draws onto a new arena and calls step_on_target. It then expects the inputs to equal the sprite-sensed inputs, so off-arena sensor reads must behave the same on a caller's bitmap as they did on the world's own.

Other callers change the same way: the shell, trace_picture (which now allocates its own bitmap and throws bad_alloc if that fails), the lab trace test, the allocation test and the benchmarks. The allocation test still has to show zero allocations per step, which works because the arena is made before counting begins. The comparison with the simulator frame by frame over the whole run, including travel, stays the key check that nothing shifted.